The test sources for the message dialog and the placement check have drifted away from the project's automatic formatter. Some lines run past the column limit, some are broken where the formatter would not break them, and trailing comments and initializer tables are aligned by hand. Running the formatter over these files produces unrelated churn, which buries real edits in reviews. I want the test sources brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test file, the `_data` rows for the placement check each sit on one line, with both `<<` operands together. The range-for in `placementCheckFailsUnlessBothFilesAreThere` builds its `std::pair` initializer list on a single long line. The trailing comment after `Desk desk;` has only the usual two spaces before it, while the comment on the next line sits further right. The formatter disagrees with all three. It puts each `<<` operand of a short empty-string row on its own aligned line. It breaks the range-for after the colon and indents the initializer list. It aligns consecutive trailing comments into one column.

I'll take the formatter's output exactly as it comes, rather than adjusting by hand to something that reads better, such as keeping the two-column rows on one line. If I hand-tune, the next formatter run undoes it and the churn comes back. The same applies to the other test files: the dialog layout, button table, clipboard and picture tests. There the formatter joins lines that now fit the wider limit, re-splits long `QCOMPARE` and `newRow` chains, and re-aligns the `kTable` initializer and caption arrays. All of that should change together so the whole suite is clean in one step.

Nothing semantic may change. That means the same row names, column values, string literals (Chinese captions included), and the same order of data rows and `QVERIFY` checks. The check that matters is that the formatter leaves the files untouched on a second run and that the suite still builds. The tests themselves serve as the regression check, since their expectations don't move.